AcDbSolid has no transformBy of its own, so a SOLID cannot be moved, rotated, scaled or mirrored the way circles, polylines, mlines and hatches are now being taught to. Applying a matrix to a solid should move its four corners, carry its normal and thickness along, and respect the entity's write-open state.

At present AcDbSolid offers getGeomExtents and getGripPoints over corners_, but there is no transformBy override for it. The sibling entities are each getting one built on the shared helpers in transform.h: CheckTransform to reject bad matrices, and PlaneTransform to map the normal, thickness and in-plane data. I'll follow the same shape: checkWriteEnabled first, then CheckTransform, then build a PlaneTransform from normal_ and xform. The stored corners are world points, so each one is simply multiplied by xform. The normal is mapped as a normal, through plane.normal(), and thickness goes through plane.thickness().

Unlike the circle, mline and hatch, there is no arc or width here, so a non-conformal matrix can be taken as is. Four straight-edged corners stay straight under any affine map, so I won't return eCannotScaleNonUniformly. A test should cover a translation and a rotation of all four corners, a mirror turning the normal over, thickness scaling, and non-uniform scaling succeeding.